When a demo's recorded battle fails to load, the player gets a string of boxes: whatever the battle loader complains about, each in its own box and naming a temporary copy of the battle, followed by our "cannot be played" box. If the loader only warns and the battle does load, its boxes interrupt the playback before it starts. These boxes also appear beside the main menu's buttons rather than over the menu as a dialog. This happens both from the demo list and when the demo loop runs out of playable demos.

A refused demo should produce one box that names the demo, gives the reason, and lists what the loader said under it. Warnings from a battle that does load should appear in the game as messages. Every one of these boxes should stand over the menu with its buttons hidden.

Right now `PlayDemo` writes the scenario to a temp file, has the document show that file as "the battle recorded in the demo …", and calls `SetupBattle` directly. Anything the loader objects to becomes a box of its own, and each box names that copy. When `SetupBattle` then fails, `refuse` shows one more box, "ERROR: The demo … cannot be played: its battle does not load." So the player clicks through several boxes, and the real cause sits in boxes that name a file they have never heard of. When the battle does load with warnings, the same boxes appear on top of a demo that is about to play.

My plan is to wrap the `SetupBattle` call in a `CMessageBoxCapture` scope so its boxes are collected as text instead of being shown. I split each captured box into lines. I strip a leading "ERROR: " from each box, drop empty lines, and drop any line that begins with the copy's name, because the refusal already names the demo itself. The remaining lines go into `setupSaid`, and `refuse` appends them, each on its own line, below the reason. That gives one box with the cause stated in the demo's terms. A box without the ERROR prefix has nothing stripped from its start. Boxes are read in the order they came. On the success path, the same lines are printed through `PrintSpelledMessage` before the demo's damage reports, so warnings still reach the player without blocking the start.

The second problem is where the boxes sit. `DoDemoSelectPopup` currently holds `CMainMenuButtonsAway` only while the list is open. That means the refusal from `PlayDemo` comes up after the buttons are back. I'll move that guard to the menu's case 2 in `OnLButtonDownMainMenu`, so it covers both the list and whatever is said about the choice. I'll also update the header comment to say that the caller holds the guard. `LeaveDemoPlayback` has the same gap when the loop looks for another demo and finds none. It gets its own guard around `PlayRandomDemo`, so the "none is left" box also stands over the menu. The header comment for `PlayDemo` should also change to say that it shows one box, with the loader's words under the reason.

A test should open the demo list from the main menu and choose a demo whose battle does not load. It should then check four things:
- exactly one box comes up, whole on screen;
- the box starts with the demo's error and carries the loader's reason;
- none of the menu's button pixels show beside the box;
- the buttons return once the box is answered and the mode is back at the main menu.

A companion case should run the loop out of playable demos and check the same placement.